The test sources mix two styles for references and pointers. Some place the `&` or `*` next to the name (`const Case &c`), others next to the type. Every declaration in the tests should bind the symbol to the type, so the code reads uniformly and matches the project's chosen style.

In this file the `line` helper takes `const std::string &field` and `const std::string &fixed`. The range loop in the DocumentedValues test binds `const Case &c`. Both put the ampersand against the name. The same pattern shows up in the other test files: range loops over `Case` and `CropCase`, the `Date` comparison operator, the `NAMEFIELD` lambda, `checkCrop`, and `const char *` for `kindName` and the day and month tables. Nothing about behaviour is wrong. The only problem is inconsistent placement.

I will move each symbol to sit against the type and leave everything else alone: the same expressions, the string building in `line`, and the expected values. This is purely a spacing change, so no new test is needed. The existing expectations pin down that nothing shifts. It is probably worth enforcing this with the formatter's pointer-alignment setting so it doesn't drift back, but that configuration still needs a look.